The bwtool check command hardcodes the playfield as 250 by 200 when it draws its PNG, just as the render, movie, benchmark and fuzz code each repeat those numbers. The size should come from one shared definition, so that everything that draws a table stays in step with the playfield.

The check command runs a playtest and, when a PNG is wanted, makes a SoftSurface of 250 by 200 in kWhite, clips it to kPlayfield and paints the table with the findings overlay. kPlayfield is a shared rect, but the surface size is a bare literal beside it. Render, the movie frames, the fuzzer and the benchmarks carry the same 250 and 200 as literals. The piece header is gaining the playfield's dimensions, a 125 by 100 table shown at a window scale of 2, along with kPlayfield worked out from them. So I size the surface from kPlayfieldWidth and kPlayfieldHeight, which still come to 250 by 200, and the PNG output stays the same.

The playtest header has moved from physics to games, so the include changes with it. The other tools move to the same names, and movie builds its score strip from kPlayfieldHeight plus 14. A test should pin that the check PNG is still 250 by 200.